Several test suites hand-roll their own child-process plumbing: forking, waiting, pipes to pause a writer mid-save, raising SIGKILL at a step, and dropping root to an ordinary user. In the atomic-file tests this obscures what each test checks, and the copies can drift apart. For example, the privilege drop here changes uid and gid but leaves the rest of root's identity alone. I want these scenarios to rest on shared, consistent test support, so that each test reads as the behaviour it pins down: a second writer is refused while the first is busy, and an unwritable folder is named.

Today the atomic-file fixture defines its own InChild. It forks, runs the body, calls _exit(0) and returns the wait status. The test of a second writer builds two pipes by hand. Its child's StepHook writes to one pipe at "temporary file written" and blocks reading the other. The parent reads, tries a brief save, writes to release the child and waits on it. The unwritable-folder test drops privilege inline: as root, it calls setgid(65534) and setuid(65534) in the child and exits with 4 if either fails. Other suites, the in-place RIFF saves and the wide-form recordings, repeat the same fork, kill and wait loops. Every one is slightly different.

The cause is simply that nothing shared exists for these patterns. So I am pulling them into a child-process support header: InChild, a paused save that stops at a named step, KillAtEachStep, and AsUser with a uid, a gid and a list of supplementary groups. In this file the fixture's InChild becomes a one-line forward to testsupport::InChild, so existing callers keep working. I could have kept the local helpers and only tidied them. But the kill-at-each-step and run-as-user patterns are needed in at least the session and RIFF tests too, and one implementation is easier to get right than several.

The second-writer test becomes a paused save built on the step "temporary file written". Its body takes the hook, puts it in TSaveOptions.StepHook and calls WriteFileAtomically with "first". I assert that WaitUntilPaused succeeds before trying the second save with a 50 ms LockWait, and still expect EFileError Busy. Resume then returns the wait status, and I check for a clean exit and the "first" contents as before. I am dropping the check that ".doc.xml.orvane-tmp" exists while the first writer is paused. That names the temporary file, which is an implementation detail. The point of the test is that the second writer waits, refuses, and never removes the first writer's file, and the final contents still show that.

The killed-save test goes from this file: a save killed by SIGKILL at its step hook leaves a temporary file, and the next save removes it. Before removing it, I need to confirm that the kill-at-each-step coverage elsewhere, or a test that moves with the helpers, still pins down that a leftover temporary is cleared by the next save. I don't want that behaviour to go untested.

For the unwritable folder I call AsUser with testsupport::Nobody for both uid and gid and an empty group list. It probably also clears root's supplementary groups, which the inline setgid and setuid never did, so the child is a real ordinary user. The edge cases are the same as before. When the tests are not run as root, the helper should presumably leave the identity alone, as the old inline code did. If dropping privilege fails, the child must not carry on as root and report a false result, so the non-zero status has to surface in the existing assertions. The pipe that carries the error text back to the parent stays as it is.

Tests should pin down three things. The second writer gets Busy within its LockWait while the first is paused. The first writer then finishes with exit status 0 and its contents. And the folder error names the folder when the save is attempted as an unprivileged user.